The unused-symbol lint never reports a routine declared in a unit's interface when nothing calls it. That is because naming the routine again in its implementation heading counts as a use. It is also silent about unused parameters, because the parameter names written in a heading count as uses too. Only real uses should count, so that dead interface routines and ignored parameters get reported.

Today the implementation heading of an interface routine looks its name up in the unit and records that as a use. So IdleProc in Helper always has one entry in its used-by list, and the lint stays quiet. The existing test even asserts this: the count is one and the lint finds nothing. Parameters behave the same way, because each heading records its parameter names. For class members the check uses GetCountBesidesHeadings, which only filters entries that carry the heading flag. I want a single predicate, HasNoUse. It treats a symbol as unused when every entry in its used-by list is either flagged as a heading or sits exactly at the declaration's own file index, X and Y. I will apply it to routines, members, record fields and parameters.

I could stop the parser from recording heading references at all. But other checks probably rely on those locations, so filtering them in the lint is the smaller and safer change. The cases to watch are forward declarations and methods, where the name appears twice. Parameters read only inside a nested routine or a with statement must still count as used. Event handlers, asm bodies and virtual methods presumably have to stay exempt; I need to check how MayBeUnused handles those. The Helper test should assert that IdleProc is now reported, that UsedProc (called from Main) is not, and that the full AllUnused list gains the IdleProc row.